The host-values test builds its own "phrase then stop" feed inline. That is a decaying 440 Hz tone over 40 blocks, then silence with the transport playing, then stopped. Other SDK host tests need the same capture input. The sequence should live once, next to the processing helper, so every case that drives a capture feeds the plug-in the same way.

Right now the test in SdkHostValues fills a block by hand 40 times. Each sample is 0.5·exp(−5t)·sin(2π·440·t), computed from file-level sampleRate, blockSize and a local pi constant. Each block goes through processing.process with the transport playing. Then come one silent block still playing and four silent blocks stopped, and every call is asserted. Copying this into other cases would let the phrases drift apart. So I'm moving it into a free function, playPhraseThenStop, beside Processing. It returns false the moment the component refuses a block, and the test keeps a single ASSERT_TRUE on that result.

The helper can't see the test's constants. It reads the rate and block size through two new accessors, sampleRate() and maximumBlockSize(), so the phrase follows whatever the Processing was set up with. The helper needs <cmath>. With the tone gone from the test, the local pi is dead and goes too. The silence vector in the test probably has other uses later on, so I leave it alone. The test should behave as before, since the same blocks arrive in the same order.